The main window's recent calls panel does nothing in this build. The operator's call records are fetched, but they never show up anywhere. A call that ends, missed calls included, is not logged, and on quit nothing is written to the call log file. The panel over the dial pad needs to work. It should list the operator's dialed records and the locally logged received and missed calls. Double-clicking a listed number should call it back and then close the panel. Enter and Escape inside the panel must not dial or hang up. The call log should be saved on quit.

Right now the desktop session stubs out the history. logEndedCall discards the finished line, and refreshRecentCalls is empty. Both carry comments saying the log and the recent calls window are not in this build. saveOnQuit writes only the saved login. So the records the operator returns and the calls made from this phone get nowhere. The tests for the main window test file cover dialing, playing a wave file and do-not-disturb, but nothing about recent calls.

I'll give the session a widget-free RecentCalls object that owns the tree and the CallLog. The session implements RecentCallsHost privately and passes itself in. That gives the panel four things: a way to ask whether the selected line is busy, to dial a number through the existing dialer, to show a message through the CallView, and to check registration. The session can't know where server records or the calls-kept setting live. Rather than pulling the window or the records store into it, setCallHistory takes three callbacks: one that returns the records as a span, one that returns the kept-calls setting, and one that redraws the panel. The production wiring builds the CCall panel, hands it to the window, and points those callbacks at the fetched records and the window settings. Once the start-up fetch is done, refreshCallRecords also triggers a panel refresh. A test can supply a plain vector and a fixed "10" the same way. Because the session goes through callbacks and not concrete types, the test fixture needs no web or settings stack.

One edge case matters for the callbacks. Any of them can be unset before setCallHistory runs. So logEndedCall falls back to an empty setting, refreshRecentCalls to an empty span, and the redraw is guarded. dialNumber and showMessage do nothing until attachCalls has stored the CallControl and CallView. selectedLineBusy returns false when there are no calls, and otherwise checks every busy flag on the current line. saveOnQuit replaces the existing call log file with the log's bytes. Nothing reads that file back yet, and it assumes the installer step created the file, which still needs a check.

For the tests, I'll add a RecentCallsPanel fixture on top of MainWindowCalls. It builds a CCall over session.recentCalls(), installs it, and feeds one operator record for 2001. The first test covers opening from the tab. The panel should be visible, the tab should hide, and the first category should be "Dialed Calls" with 2001 under it. Double-clicking the category item must place no call. Double-clicking the record must produce exactly the makeCall to sip:2001 on the fake engine, set the number label to 2001, hide the panel and bring the tab back. This proves the host dial path runs the real dialer.

The second test clears the records. It drives an incoming call from 300 that reaches state 6 without being answered. That call should appear as the only child of the third category, "Missed Calls". Then, after saveOnQuit, it reads the call log file with ArchiveReader. It expects dialled, received and missed counts of 0, 0 and 1, and the first stored number to be "300". That fixes the file layout the log writes, at least as far as it starts.

The third test types 2000 into the number field and opens the panel. It presses Return and Escape on the tree. No call should be placed and the panel should stay visible. That guards against the dialog's default button or its reject handling catching the keys while the panel has focus.